The emulation layers hand out handles as small integers from separate tables, each told apart by a bare number. A registry key, a file, a search, a module and a GDI object can therefore share the same numeric value, so a handle of one kind may be accepted by an API of another kind. Registry key handles are also squeezed through int with a 31-bit cap. I want every handle to carry its kind and full pointer width, so that a wrong-kind or closed handle is reliably refused.

Today the registry layer builds its table of open key paths with the bare number 3 and converts an HKEY to an int, returning 0 for anything above 0x7fffffff. HandOut widens the int back to a pointer. Since the file, search and module tables each count from their own small numbers, the value a registry key gets can equal a live search or file handle. RegCloseKey or PathOf cannot tell a foreign handle from a real key unless the table itself knows the kind.

The shared handle table now takes a kind, and its numbers are uintptr_t. So I construct OpenKeys with the registry-key kind and let the common HandleValue helper turn an HKEY into a number instead of keeping a private cast with its own cap. HandOut keeps its zero check for a full table and casts the number straight to HKEY. The table's accessor now gives a const value, so PathOf's lambda takes a const string reference. Remove now returns a pointer that is null on failure, so RegCloseKey compares it with nullptr. HKEY_CURRENT_USER is still handled before the table is consulted, in both PathOf and RegCloseKey, so the hive never has to live in it. The file, search, module, GDI and window code move to the same scheme, and the registry layer should not keep a different one.

Tests should cover a full round trip. Opening a subkey and reading its path must work. Closing it once must succeed, and closing it again must return ERROR_INVALID_HANDLE. A search, file or module handle passed to RegCloseKey must be rejected, and a key handle passed to FindClose must be rejected too. Closing HKEY_CURRENT_USER must still succeed.